The JSON output can carry bytes that are not valid UTF-8. This happens whenever a driver, the PCI database or a card's environment supplies Latin-1 or other non-UTF-8 text, such as a vendor name, a display controller name, an environment entry, a renderer string or the profiler's failure message. Consumers of the JSON expect valid UTF-8. Every invalid sequence should become U+FFFD, and everything else should stay unchanged. The per-card JSON should also read back what it wrote.

FactsJson takes the strings in Facts from outside sources. Those include the vendor, each entry in displayControllers, the environment of each entry in otherCards along with its facts.renderer, and the profiler's message. The JSON can therefore only be as clean as the bytes it receives. A Latin-1 "é" (0xE9) or "®" (0xAE) is not valid UTF-8, so the output stops being valid JSON text for any strict reader. I want to sanitise at the point of writing JSON, replacing each invalid sequence with U+FFFD. I do not want to reject the string or drop bytes, because the readable parts such as "Soci" and "t" still identify the device. The report text can probably keep whatever it prints now. Card JSON, written by CardJson and read by ReadCardJson, needs the same treatment, so that a round trip returns the replaced string and not a failure.

The test should not depend on where each string lands in the output. I'll build Partial() facts and apply one change at a time, covering the vendor, a controller name, an environment key and its value, another card's renderer and the profiler's LaunchFailed message. For each, I'll check the whole JSON with g_utf8_validate. I'll also check that the exact expected text appears, with three U+FFFD (EF BF BD) sequences standing in for the three bad bytes and the surrounding characters intact. That pins down both properties: the output is valid UTF-8, and the valid parts are preserved.